The calculator engine's tests have grown heavier than they need to be. The test driver carries its own special word for pasting a number, one test only checks the memory indicator, one check merely confirms that an inactive side field is blank, and the decimal-counter overflow test spells its input out in a long loop with an extra display assertion. I want this suite trimmed to what really guards behaviour, the way the neighbouring test files are being tightened. The aim is a suite that is quicker to read and maintain while still pinning the important engine limits.

The test helper `Rechner` splits typed text into words. It handles the currency switch specially. It also treats any word starting with `P` as a paste, calling `werk.einfuegen` with the rest of the word as a double. Every other word is fed character by character through `werk.taste`. The paste branch is a second input path that exists only for the tests. Once no test relies on it, it is dead weight in the helper. I still need to search the file for any remaining `P` words before I drop it. Otherwise such words would quietly be typed as keys and a test could change meaning without failing.

The memory-indicator test and the `feld[3].isEmpty()` check in the side-field test are narrow. They pin what the display shows rather than how the engine computes. I am judging that this coverage is not worth its upkeep. It may also be covered elsewhere, and that still needs a look. The side-field test keeps its checks on fields 1, 2 and 14 and the later deactivation steps.

For the decimal counter, the current test types "1,", presses `Taste::Null` 33000 times in a loop, then types "5", asserts that `DispSchilling` reads "1, ", and finally sends Back. I can build the same input as one string: "1," followed by 33000 '0' characters, then " 5 Back". The zeros then go through the character fallback. That only matches the loop if the key code for '0' is the same as `Taste::Null`. The helper casting `c.unicode()` to a key suggests so, but I should confirm it.

The display assertion goes away. The test keeps the two facts that matter: `Akkumulator` stays 1, and `Nachkommastelle` ends at `std::numeric_limits<int16_t>::max() - 1`. Those show that the counter saturates instead of wrapping, and that Back steps back from the cap. A short comment should say that digits far beyond a double's precision change nothing. The invalid-table and unknown-key tests stay as they are.